The clock animation only reports eased progress. Some callers need to know plainly what share of the duration has passed, without easing. That value should be readable the same way, sit at 0 after start and 1 once finished or before it ever ran, and track elapsed time in between.

Right now ClockAnimation keeps a single m_progress. start() sets it to 0, finish() and the final frame set it to 1, and onFrame() stores easeOutCubic of elapsed over m_durationMs. Once eased, the time fraction can't be recovered short of inverting the curve, and a caller that wants something to move evenly in time has nothing to read. Rather than have callers redo the elapsed-time maths from the clock, I'll keep a second member, m_linearProgress, beside m_progress and expose it with its own accessor.

It has to be set in every place m_progress is. It starts at 1.0 so a never-run animation reads as ended, becomes 0 in start(), becomes 1 in finish() and when elapsed reaches m_durationMs, and otherwise is the raw ratio that then feeds easeOutCubic. A test should check it is exactly 1 at the end, 0 right after start, and proportional to time mid-run, with progress staying the eased form of it.